For orders 3 and 4, and for uneven times, the two-sided smooth now comes from the state form, but the one-sided smooth still comes from the older sweep. That sweep loses digits where lagged values cancel and where two times nearly coincide. The one-sided smooth's last points should match the two-sided smooth of each prefix to the bit, and its leverages should match too.

Today smooth_onesided always runs forward with forward_onesided, the sweep, even when by_state picks the state form for the two-sided smooth. The comment on by_state says as much. So for d >= 3 or uneven times the one-sided values come from a recursion that cancels badly. They can also disagree with the last point of state_smooth on the same prefix. state_filter already passes once over the points, building R and r after each step. The way back from step i gives the prefix smooth's last point and its leverage. Running state_smooth once per prefix would be quadratic, so I'd rather have the filter emit those values as it goes, through optional last and lev outputs. Then state_onesided just dispatches on S.d over that filter. It needs E scratch of (d+2)*n doubles, and it writes nothing before point d.

The rest is bookkeeping. The rho scaling of z now happens inside smooth_onesided on the sweep path, so series no longer does it. Leverages at unweighted points come out as var(z), so they need as_swept's 1/rho² factor to match what report expects. Tests should check that the one-sided z(i) equals state_smooth's last point on 0..i exactly, with h to match. Cases should cover d = 1 to 4, uneven times, and missing weights.